The options decoder quietly turns bad values into 0. "ITERATIONS" with no number, "ITERATIONS 1.2.3", a number past the tenth token, or "ITERATIONS 100000000" all set the iteration limit to 0 without a word. "FEASIBILITY 1E9" is accepted and kept, though no tolerance that large means anything. A user who mistypes an option gets a silently different run. Any line whose keyword needs a value should either get a usable value or be refused with an " XXX " message that names the value and what was expected. Nothing should become 0 by accident.

Today the decoder treats a missing or malformed value as 0. The cases in the Values test pin this down: "ITERATIONS 1E9", "ITERATIONS 100000000", "ITERATIONS -1E8", a bare "ITERATIONS", "ITERATIONS 1.2.3" and a number beyond the tenth token all leave iterationLimit at 0. "RPARM 9" with no value writes 0 into rparmExtra[9]. "IPARM 1 4" stores 4 as the crash option. "FEASIBILITY 1E9" stores 1e9. So an integer that does not fit becomes 0, and an absurd real is kept as written. Neither is what the user asked for, and the user is never told. The "not a finite number" rejections already exist, so the reject path and its message format are in place. What is missing is a check for a value that is absent and a check that a value is in range.

The cause is that number parsing falls back to 0 when there is no value, and that integer conversion clamps anything at or above 100000000 in magnitude to 0. No parameter has a range to check against. I want two new rejections. The first, "Value missing or not a number:", is followed by the last token the decoder looked at. That is the keyword itself for a bare "ITERATIONS", "PARAMETER" for "PENALTY PARAMETER", "3" for "IPARM 3", and "I" when the value would fall beyond the tenth token. The second, "Value out of range:", is followed by the value as the user wrote it and the admissible range in parentheses.

The ranges have to match what completion does later, and not be stricter. A tolerance that is not positive is replaced by a default during completion, so "FEASIBILITY -5" must still be accepted. A negative Scale option is treated the same way. Only values that completion would keep although they mean nothing are refused. For tolerances that means 1 or more ("below 1"), which covers "PIVOT TOLERANCE 1" and "LU SINGULARITY TOLERANCE 2". Scale option must be "2 at most", Crash option "0 to 3", and unit numbers "a file number from 0 to 99". Every integer, unit numbers included, must also be "below 100000000 in magnitude". That last rule is why "NEW BASIS FILE 2147483647" gets the integer message and not the file-number one. Real parameters without such a meaning, like the unbounded objective value or "WORKSPACE (TOTAL) 3E9", stay unrestricted. I would rather keep one table of ranges per parameter than scatter checks through each keyword handler. That way IPARM and RPARM slots that alias named parameters share the same limits, so "IPARM 1 99" and "RPARM 3 5" are refused just as "CRASH OPTION 99" is.

There are a few edge cases. The value echoed in a message is the token as written, uppercased, and truncated to the 16 characters the decoder keeps. That is why "99999999999999999999" appears as "9999999999999999" and "1e300" as "1E300". A parm subscript out of range is still reported with its own message and the subscript as written. "FEASIBILITY 1E-400" still underflows to 0, since that value is numeric and not too large.

Several existing test cases now break and need adjusting. "IPARM 1 4" becomes "IPARM 1 2". "RPARM 9" needs an explicit "0". The long-digit truncation check moves to UNBOUNDED OBJECTIVE, because FEASIBILITY at that size is now refused. The bare, malformed, beyond-the-tenth-token and "-1E8" zero-producing Values cases move into RejectionMessages. The comment at the top of the decoder test describing what is never rejected also needs a paragraph about this.

The tests should pin down each exact message text, including the spacing after "out of range:". They should cover both ends of every range and the accepted values right next to them, such as PRINT FILE 99, NEW BASIS FILE 0 and SCALE OPTION -1. They should also check that a negative tolerance is still let through to completion.